The renumber, shift and replace commands load the whole program into memory, turn every line end into "\n", and then write the result in one line-end style chosen for the file. A program with mixed line ends therefore comes back changed even when nothing was replaced, and very large programs are held in memory twice. A failed write to the output goes unreported. I want these commands to work through the input as it arrives and keep each line's own line end, so an unchanged run writes the input back byte for byte. Read and write errors should be reported with their reason. The results must stay the same as the dialogs give, and a shift that fails must still write nothing.

Today each verb calls ReadProgram, which pulls all bytes through ReadInputBytes and runs DecodeProgramBytes. That gives one "\n" text plus a single line-end style. The verb then runs ArrangeSequenceNumbers, ShiftAll or ReplaceAll on that text and writes `ApplyLineEnds(result, style)` to an std::ostream without checking it. The cause of the rewriting is the decode step: one style for the whole file cannot describe a file whose lines end differently. A read failure comes back as kExitUsage, and the stream is never asked whether the write worked.

My plan is to move the verbs onto the byte source and sink abstractions in cli/byte_stream.h. A LineBlockReader hands out runs of whole lines, and a BlockWriter collects the output and flushes it. StreamLines ties these together: it reports "cannot read …" or "cannot write standard output" with the source's or sink's error and returns kExitIoError. A RunInput picks either the named file or standard input, and a file that cannot be opened still gives kExitUsage. The std::istream overloads stay as thin wrappers over StreamSource and StreamSink, so existing callers keep working. I could simply keep the decode-then-apply route and add error checks, but that leaves both the memory cost and the lost line ends in place. Streaming through the same per-line cores the dialogs use (AppendReplaced, AppendShifted, SequenceNumberer) keeps the results the same and fixes both.

Some cases cannot be cut at line boundaries. A find text or shift word that contains "\n" has to be matched across lines, so for those I read the whole program as before, run ReplaceAll or ShiftAll, and write the result with the file's style. Replace has two further cases. If the find text has a CR, it must not match the CR of a CR LF. If the replacement has a line feed, that line feed should take its own line's end. For these I go line by line with ForEachLine and expand the replacement to CR LF when the line ends that way. A last line with no line end uses the previous line's style, and CR LF when there is no previous line. Otherwise whole blocks go to AppendReplaced at once.

Shift must keep its rule that a failed run changes nothing. When ShiftAlwaysWritable says some value could fail, the writer is deferred and holds all output until the end. When the transform stops, StreamLines returns kTransformStopped before finishing, so nothing is written. The failure's line number has to be counted across blocks: the lines before the current block plus the line feeds before the impossible position. The failure message and the end-of-search count should read as before.

Renumber now drives SequenceNumberer directly, the same way the refactored Arranger does. Before each line after the first, nextLine is called with whether the previous written line ended a program, judged by EndsProgram from offset 1. With --after-line N, lines 1 to N are copied unchanged. The first renumbered line is then judged on nothing, just as the old caret at the end of line N searched nothing. Once nextLine says stop, the rest is copied unchanged. I still need to check how an after-line past the end behaves compared with the old EndOfLine path.

Tests should cover these points. A replace that matches nothing on a mixed CR LF / LF file must give identical bytes. A find text with CR must leave CR LF pairs alone. A newline in the replacement must follow each line's end, including an unterminated last line. A shift failure deep in a multi-block input must write nothing and report the right line. Renumber with and without --after-line must match ArrangeSequenceNumbers on "\n" text. A failing sink must give kExitIoError with its message.